When a species-names file is read, lines that hold text but no ";" are dropped without a word. A user who writes "BK Fagus sylvatica" never learns that this name did nothing. Both the models command and the settings dialog should warn once, naming the file and the line numbers that were passed over.

Today ReadSpeciesNames splits each line at its first ";". It skips a line when there is no ";" or when the ";" is the first character, and it only counts the lines that named a row. A typo like a space in place of the semicolon looks exactly like a blank line, so the user gets no hint. I'll add an optional common::MessageSink pointer and a file name, both defaulted, so existing callers still compile. The function keeps a line counter and collects the numbers of lines that have a character other than space or tab but no ";". Truly blank lines stay silent, and so do lines that start with ";", since those do have a separator.

The warning is emitted once after the loop, not once per line. That way a badly formed file gives one message, not a flood. It lists at most ten numbers and then "and N more". It says "line" or "lines" to match the count, and falls back to "The species names" when no file is given. The header needs only a forward declaration of common::MessageSink. The dialog's BtnSpReadClick collects the notes in a RecordingSink and shows each one as a warning. The models command probably passes its own sink and path, which still needs checking. The test writes a file in which lines 2 and 5 lack ";" and line 3 is empty, then checks that stderr contains "lines 2, 5 give no code…".